The simulator's human seat can only play the first legal card or random taps. That leaves the new in-game hint unexercised in headless runs. I want a `--human hint` mode that always takes the hint's best move. That would let runs check that following the hint plays exactly as the hard computer level does.

Today HumanPolicy::Kind has only First and Random. ParseHumanPolicy accepts "first" or "random:SEED", so the simulator has no way to drive the human seat through the hint. The hint's search is meant to match Hard from the human's view, and a simulated player that always follows it should reproduce a Hard-driven seat move for move. I add a third kind, Hint, and have ParseHumanPolicy accept the bare word "hint". It carries no seed, because the seed field is documented as Random-only. In ChooseMove, this kind surveys the moves and takes the one marked best. When the survey is empty it draws.

The declaration comment, the help text and the parse error message all need the new word. The --help prose should say the policies now number three. A test should compare a trace from a human seat at Level::Hard against one using the Hint policy and expect them to be identical. A second test should check that the hint weighs each legal card, plus the pack while it has cards, and marks Hard's own move as best.